When an ADIF file from another program is imported with the "SIG names the award" option, every record takes its SIG_INFO as the castle reference. The option does not check which award SIG names. A WWFF park, a POTA park or a SOTA summit therefore lands in the log as if it were a castle, and the record's other fields are lost. With the option, the import should fill the castle columns only for records whose SIG names a castle award. Other records should get blank castle columns and be counted, so the user is told. Every record's full set of fields should also be handed to the caller, so they can be kept alongside the log.

Today `writeLogLine` picks the reference from `value(options.sigIsAward ? SigInfo : Sig)` and the castle name from `value(options.sigIsAward ? Qth : SigInfo)`. It does this without reading what SIG says. With `sigIsAward` set, the only thing SIG means is "the award". The import trusts that it is a castle award, so a POTA reference like a park number is written into the reference columns, with the QTH as a castle name. That is wrong data in the log, and nothing tells the user.

To tell the awards apart I need the value of the SIG tag itself. The search table is a problem here. The `<SIG` entry is a prefix search, which is how the no-award mode reads SIG, and it also has to sit alongside `<SIG_INFO`. I add one more search text, `<SIG:`, as a new `SigName` field. The colon anchors it to the SIG tag alone, so SIG_INFO cannot match it. I keep the existing `Sig` entry untouched, so the own-format path behaves as before. The decision itself goes to `isCastleAward(sig, options.awardName)` from the enums header. The options gain an `awardName` so the settings' award counts as a castle award, alongside the fixed names the help text lists (WCA, COTA, KTL). When the answer is no, both the reference and the castle name get an empty view, so both castle columns stay blank. Without `sigIsAward`, `castle` stays true and nothing changes.

I count such records in a new `sigNotCastle` field of the result. A record with neither SIG nor SIG_INFO is an ordinary QSO with no award at all, and counting it would make the summary noisy. So the count only goes up when at least one of the two is present. A record with SIG_INFO but an empty SIG is counted, because a reference is being dropped. The count is only touched when `counts` is non-null, as the other counters are.

The blanked fields must not simply vanish. So `importAdif` takes a `RecordFieldsSink` and calls it once per record, in file order, with the finished log line and the record's fields in the stored form of qso_extras.h. It is called from the same loop that fills the block, which is before the log is written, and the header comment has to say so. To get the full record the reader is built with its keep-original flag set only when a sink is given, and `appendStoredFieldsOf(reader.original(), …)` fills a reused buffer. The path overload just passes the sink through. I keep the size limit at `1 << 20`, as I take it the reader's default to be, but that is worth a check.

Other places need to follow. The command line should build its options with the award name, use an extras-aware import that feeds a store, and print the new count when `sigIsAward` is on. The `--sig-award` help text should name the castle awards. The window's import probably needs the same wiring and a look.

Tests should cover these cases. A WWFF or POTA record under `sigIsAward` gives blank reference and castle-name columns and raises `sigNotCastle`. A WCA or COTA record, or one carrying the configured award name, still takes SIG_INFO and QTH. A record with neither SIG nor SIG_INFO does not count. The own-format mode is unchanged. The fuzzer should check that each stored-fields blob parses back to itself, with non-empty tags and values, and that the standard export of the line with it yields exactly one record ending in `<EOR>`.